When another program holds the settings' lock too long, the booth's sheet counts are not lost for good. The program that missed the write keeps the sheets in memory and adds them with its own next count. The print helper, though, exits right after its single count, so any sheets it owed disappear and the paper, day and total counters drift from reality. Owed sheets need to outlive the process that owed them and be added by the next count of whichever program writes next. The log should also say plainly when sheets could not be kept at all.

Today a count that catches FileLockTimeout calls owe, which adds the sheets to g_owedSinceStart or g_owedSheets under g_owedMutex and logs that they will be added with this program's next count. The next AddSheetsSinceStart or CountSheets calls takeOwed and adds the debt to its own delta. That works for the long-running booth. It fails for the helper, which ends after one count, so its debt dies with it. The memory also can't carry sheets from one program to another.

The debt has to live on disk, beside the settings. It can't go into config.ini itself, because the lock on it is exactly what timed out. So owe appends a line such as "countwyd N" or "sheets N" to config.ini.owed, found the same way as the settings through writeTarget and resolvePath. It opens the file with O_APPEND and makes a single write. A short appended line lands whole, so two programs owing at once don't interleave. If the open or the write fails, the log says the sheets are not counted and not kept, with strerror. resolvePath may throw, so I catch that and treat it as not kept.

Paying the debt has to happen in the same write as the count, under the settings' lock. Otherwise a crash between the two could count sheets twice or drop them. That means the add helper, which wraps its own update, goes away. countSheetsNow becomes a function on the IniDocument already open, so both public calls can run one update that adds their own sheets and the debt of both kinds. CountSheets pays owed countwyd through countOwedSinceStart, and AddSheetsSinceStart pays owed sheets through countOwedSheets. On a timeout, only the new sheets are owed now, not new plus earlier debt, because the earlier debt stays on disk.

Inside the update, claimOwed renames config.ini.owed to a claim carrying the pid. Appends that arrive after the rename start a fresh file rather than landing in one I'm about to delete. It then reads every file whose name starts with "config.ini.owed.", so a claim left behind by a write that threw is picked up by the next count. Lines without a space are skipped. The number is parsed with parseInt and clamped at 0 so a bad line can't give sheets back. The kind "countwyd" goes to sinceStart and anything else to sheets. Missing files and an unreadable directory are tolerated through error_code. dropClaims removes the claims only after update returns. If the write fails they stay, to be paid later rather than lost.

The header comment on CountSheets needs to say the sheets are kept beside the settings and added by any program's next count. The private declarations change with the new countSheetsNow signature and the two owed helpers. The early return in CountSheets still estimates from PaperLeft() minus the new sheets.

Tests should pin down several cases. A count that times out leaves the right line in the owed file and logs that the sheets will be added. A later count from a fresh start adds them, and each kind goes to its own counters whichever call runs. A leftover claim file is added and then removed. After a successful count no claim files remain. Malformed or negative lines add nothing. An unwritable directory gives the "not kept" log line.